When the service link is down, the main frame's toolbar toggle shows the same text and icon as when it is up. Users cannot tell that the service is off. Unlinked, the toggle should offer to turn the service on and show an "off" icon.

Today the toolbar-and-enabling test in MainFrame builds one expected shape, linkedBar. For both link states it compares the toolbar entries against that one shape, and only the disabled set varies. So the toggle at index 6 presumably renders identically either way, and the test would catch any difference as a failure. I want the toolbar to reflect the link state. Unlinked, entry 6 should carry kTurnOnText and the "service-off" icon. The toolbar-building code still needs a look to see where that label and icon are picked. kTurnOnText probably already exists, or has to be defined next to the linked text.

In the test I derive unlinkedBar by copying linkedBar and overriding only those two fields of entry 6. Writing a second full table would duplicate every other entry and drift from the first. The loop then chooses the expected shape by `up`. The existing check still holds: exactly 15 entries in the disabled map, each matching frame->IsEnabled. That pins down that the toolbar's disabled flags agree with frame->IsEnabled in both link states.